When a TCP connect fails because the host name does not resolve, or a Unix-socket bind or connect fails because the path is too long, the functions return the right error code. Errno, though, is left holding whatever the resolver's internal calls or an earlier call put there, such as EINPROGRESS. Callers that read errno after a failure get a misleading reason. In these cases no system call failed, and errno should say so by being 0.

Today make_address returns false as soon as xp_resolve_host fails. The resolver's own error is not an errno, and whatever its internal calls wrote to errno says nothing about the lookup, yet that value leaks out. make_unix_address behaves the same way: it returns false when strlen(path) exceeds __max_unix_path without touching errno, so a stale value survives. The clean meaning is that these failures come from no failed call, so I set errno to 0 on those two early returns. I do it inside the helpers because xp_connect_tcp, xp_bind_unix and xp_connect_unix all go through them. Fixing each caller would spread the same reset over several places. Failures that really come from a system call keep their errno.

The tests must catch stale values. Resetting errno to 0 before the call, as the TCP test does now, would hide the bug. So the TCP failure table now presets errno to EINPROGRESS and always compares errno with expect_errno. Zero is now a real expectation for a lookup failure, not a "skip the check" marker. The 108-byte path cases for bind and connect also preset EINPROGRESS and expect errno 0 afterwards.